The look-and-feel tests still refer to the shared test helpers as a bare top-level `LookTest`. That covers `ScopedLook`, `paint`, `draw`, `boundsOf`, `countColour`, `countInk`, `countPainted`, `paintedBounds`, `ensureDisplay`, `closeMenus` and `MenuInParent`. The helpers now belong under the project's `tavro` namespace, so every test file that uses them needs to reach them there. That includes the combo box and popup menu tests, the button tests and the slider tests. The tests should build against the namespaced helpers and check exactly the same things they check today.

Today this test file calls the shared helpers as `LookTest::...`. It does so in the anonymous namespace at the top, where a using-declaration brings in `LookTest::MenuInParent` and `settleMenus` wraps `LookTest::closeMenus()`. It does so again in each test body, for painting a component, drawing with a lambda, counting pixels of a colour, finding the bounds of matching pixels, and wrapping a component's look in a `ScopedLook`. These calls only resolve while `LookTest` is a top-level name. Once the helpers sit inside `tavro`, every one of those lookups fails.

I have a few options. I could add `using namespace tavro;` at the top of the file. I could add a namespace alias. I could write the full `tavro::LookTest` everywhere. A file-level using-directive would pull all of `tavro` into scope. The tests also use unqualified names such as `VEXLookAndFeel`, `LumetaLookAndFeel` and a `near` helper, and I haven't checked where those live. A broad directive could quietly change what they resolve to, or cause ambiguity. An alias per file would be short, but it invents a second spelling that readers must look up. Spelling out `tavro::LookTest::` makes each call say plainly where it comes from. The other test files are being updated the same way: the button tests, the text button tests, and the slider tests in their helpers and bodies. I'll stay consistent with them.

The existing `using LookTest::MenuInParent;` declaration stays a using-declaration. Only its qualifier changes to `tavro::LookTest::MenuInParent`, so later uses of `MenuInParent` in the file keep working unqualified. `settleMenus` keeps its shape and just calls `tavro::LookTest::closeMenus()`. Nothing outside these qualifiers changes, and I leave `VEXLookAndFeel` and `LumetaLookAndFeel` as they are. Whether those classes also moved into `tavro` still needs a look. If they did, this file already reaches them some other way, or it needs its own fix.

Some edge cases are purely textual. Several calls sit inside lambdas, such as `inkWidthAt` in the combo box popup test, which calls `boundsOf` twice. Others open a multi-line call to `draw` whose continuation line was aligned under the opening parenthesis. Making the qualifier longer shifts that opening parenthesis to the right. I'll leave the continuation lines where they are rather than reflow them, since this change is about names and not layout. Some calls paint a component only for a side effect and throw the image away, such as the first `paint` in the selected-text test, which sets the state colour the label then takes. Those need the same qualification so they still happen.

No behaviour of the helpers or of the looks under test changes. Every expectation stays numerically identical: the 2-pixel outline at (1, 10), the transparent fill, arrow squares sized from `arrowSide`, the counts compared against 5 and 20, the 120 × 80 flat menu background, and the separator at (5, 20, 230, 1). So I'm not writing a new test. The existing suite is the check.

What has to hold afterwards is narrow. Each test file should compile against the namespaced helpers with no remaining bare `LookTest::` reference anywhere. The combo box, popup menu, button and slider tests should pass exactly as before. If any file still uses the old spelling, the build will catch it, and that is the signal I'm relying on.